When a timesheet's register days fill a page right to the bottom, the closing block moves over to a new page by itself. That block holds the totals, their notes, the footnote and the signature lines. The employee then signs a page with no days on it, detached from the hours being signed for. The closing block should always share a page with at least the sheet's last day.

Right now layoutSheets writes each day in s.days and breaks to a new page only when the next row would pass bottom. After the loop it works out the height of the closing block. If y + closing > bottom, it starts a fresh page with the continued heading and puts only the closing block there. So a month that fills the page exactly leaves the signatures stranded. I could pull the last row onto the closing page after the fact, but rows are drawn as they go. The simpler way is to compute notes and closing before the loop. Then, at the last day, I break early if that row plus the closing block would not fit. I count the days on the current page so the early break happens only when the page already holds a day. Without that count, a closing block taller than the space below the table head would break once more and leave behind a page with no days on it. With no days at all, the "No register days" line still comes first, as before.

The test should print the demo data with a full month and two totals notes. On each page carrying "Employee's signature" it should check for at least one dated row. It should also check that some sheet really did run onto a continued page.